The SendDatagram test reads the room handle's recorded positions without taking the room's state lock. Every other reader and writer of that state holds the lock. The test should read positions the same locked way, so it follows the locking rule and does not race with writers.

The test for own positions with no connection keeps a reference to room.handle->state().positions. It reads it directly after send_own to check the single entry for channel 2, and later reads room.handle->state().positions again to confirm that an unreadable datagram changes nothing. No lock is held at any point. Across the code, room state access is moving to RoomHandle::StateLock, a scoped lock taken on the handle, in place of the lock_state() call. The test should use the same locking rule. Holding a reference past the lock would defeat the purpose, because the vector could change underneath it.

So I'll turn positions into a small lambda. It takes a StateLock on *room.handle and returns a copy of the vector. Each assertion then calls it fresh. The second check after the bad datagram reuses the same lambda, so it sees the current state and not a stale snapshot. The copies are tiny, so the cost doesn't matter. The expected values stay the same.